When tinted in game, the nebula puff comes out dim and muddy. It is a grey density drawn on black, and its own luminance is also its alpha, so the thin outer parts end up both dark and nearly transparent. The puff should instead be a light, almost white picture that the tint can colour fully, with its soft shape carried separately as opacity. The moon's aura should go the other way: grey on black, using its own luminance as alpha, with a tighter halo. Whatever the engine blends, the glow should look as strong as it was designed to be.

Right now MakeNebula computes a density for each pixel from billowing noise, a radial edge, a core glow and fine wisps. It writes that density scaled by 0.9 as a nearly neutral grey, with a tiny wisp-dependent shift between red and blue. The generator then marks the file "SelfAlpha=1", so the engine uses luminance as opacity. Both the colour and the coverage follow the same falling density. After tinting, what appears on screen goes roughly as density squared, which is why the outer parts of the puff fade out so quickly and the whole thing looks small and grey. The selection ring already splits a white colour picture from a grey alpha picture, and the nebula should follow that pattern.

I will move the per-pixel shape into one helper in an anonymous namespace. It returns the density and the wisps value, and both the colour picture and a new alpha picture call it, so the two can never drift apart. Generating the noise twice costs a little extra time, but this is an offline generator, so I prefer that to storing an intermediate canvas. The colour becomes light everywhere. It is 0.8 plus up to 0.2 more where density is high, with a small wisp term, so it reads as faintly structured white that the nebula's tint fully colours. The alpha is the density itself, written as grey. Because opacity no longer gets multiplied by a dark colour, I am reshaping the density: a mix of its square root and its linear value gives the thin regions more body, and the edge, core and billow constants are retuned for the wider, fuller outline.

The rim condition still has to hold. The outline wobbles with the billows but must reach zero before the border. The outer smoothstep now runs from 0.99 down to 0.86 in r. The pixel centre nearest the middle of a side sits at r just under 1, past 0.99, so the alpha is exactly zero along the whole border and in the corners. The colour picture is not zero there, but that does not matter once alpha masks it. One thing to check: with wisps near 1 the colour can go slightly above 1. I still need to confirm that Quantize clamps.

The aura goes the other way. It currently writes an RGBA picture with a bluish-white colour that whitens near the rim, and alpha from the glow. I am turning it into grey on black that serves as its own alpha, written as 24-bit with a SelfAlpha config beside it. If the grey were the glow itself, brightness times opacity would again square the falloff. Storing the square root keeps that product close to the intended glow. I am also tightening the falloff: the long and short glows shift from a 0.7/0.3 mix at 90 and 12 to 0.6/0.4 at 60 and 7. The outer fade now starts at 0.97 rather than 1.0, so the halo also ends short of the square's edge. The sqrt stays well defined because the glow is clamped first.

The writer side has to match. The nebula needs its alpha file written next to it, and its old SelfAlpha config must go, or the engine would use luminance on top of the separate alpha. The aura needs its config added. The previews need the alpha passed to the nebula draw, and the aura draw's flag probably switched to self-alpha. The header comments must describe the new pairings.

A test should check several things. The nebula alpha must be zero on every border pixel. The nebula colour must stay above about 0.75 everywhere. Its red and green must sit just below blue. Each aura pixel must have equal channels and full stored alpha. The aura must be zero at the border. Squaring the aura's value must give back the clamped glow within quantisation error.